Changing the canvas size takes a full copy of the whole document before every resize, only so the step can be undone if writing the history step fails. On large, many-layered images this doubles memory use for a moment and makes the dialog slow or liable to fail for lack of memory. The resize should stay just as reversible, with the same result, without that full copy.

Today CCavasSizeDlg::OnOK copies the entire document into a local CZDDoc through CopyFrom whenever the size changes. It then calls ResizeCanvas, and if AddStep fails it copies everything back under the document lock. The copy serves two ends. The history step is given a snapshot, and failure can be reverted. But resizing the canvas rebuilds only the background picture and the selection. The other layers and the masks only move by an offset. So I can hand AddStep just the masks and selection via CopyMasksFrom. I still need to check that this is all a kHistoryDocument step with a canvas change needs. For rollback, I'll have ResizeCanvas give back the old background pixels and selection instead of freeing them, along with the old size and the offset. A new RollBackCanvas swaps them back under the lock and undoes the offset.

Rollback has to work with no selection, and when the size is unchanged. In that case nothing is held and rolling back must do nothing. The owner also has to free whatever it still holds if no rollback happens. While I'm in ResizeCanvas, its per-pixel loop can become row copies with a precomputed fill row. Tests should check every pixel against the old per-pixel meaning for grown, shrunk, one-off and fully off-canvas offsets, with and without a selection. They should also check that rolling back returns a document equal to a copy taken before.